The two formula pictures in the options dialog (the γ·10 formula and the sound-speed formula) look soft or blocky on high-DPI screens and in print. They should be drawn sharply at the screen's pixel ratio, or at the printer's resolution, like the other pictures in the program.

Right now TOpt gives Image1 and Image2 only a fixed bitmap through SetPicture, made by GammaTimesTenFormula and SoundSpeedFormula at their nominal size. TImage has no way to redraw these at another scale, so on a high-ratio screen or a printed page it can only magnify the small bitmap. The main window, TForm5 and TImage itself are gaining a per-scale source: SetHighResolutionSource takes a function from scale to image, and pictures::AtScale turns a picture function into one. The dialog only needs to register that source for both images.

I keep SetPicture as it is, so the 1× bitmap is still there as the default, and I add the source after it. I pass the function pointer and do not reuse the QImage it returned, because a finished image cannot be redrawn at scale. A test should check that each image, at scale 2 and at a printer scale, gets a picture of that many device pixels that keeps its logical size.